When a request body sent to the bridge holds -0, the dispatcher should receive the negative zero as written, not the plain 0 a whole-number argument would become. The sign is part of what the caller sent and should survive into the argument object.

The bridge tests already check that a JSON body reaches the dispatcher as the argument object, and that an empty body becomes an empty object. What they do not pin down is -0. A reader that treats "-0" as an integer loses the sign and hands the dispatcher 0. The strict JSON reader gets a matching test elsewhere, covering "-0", "-0.0", "-0e0" and "[-0]" as floats with the sign bit set. Plain "0" stays unsigned and "-1" stays an integer. So the sign has to be fixed where the text is parsed. Patching individual handlers afterwards would not do it, and the bridge probably gets the right value for free once its body goes through that reader.

In this file I add one test. It posts definir_avisos with {"ligado":false,"n":-0} and asserts that the request reaches the dispatcher. It then checks that the body, dumped back out, reads {"ligado":false,"n":-0.0}. The expected ".0" is what shows the value arrived as a floating-point zero with its sign, not as a whole-number 0.